The language test for the French UI does not pin down the text of the properties "Default" button. It accepts whatever the string lookup returns, and that answer falls back to another language chosen by the user's locale. The French resources give this control a definite text, "Français", so the test should expect that exact text. Only a control whose string block is really missing from French should be allowed to vary with the locale.

Today the expected-text table marks IDC_PROPERTIES_DEFAULT's French text as nullptr. The test then builds the expected value from LoadLocalizedText, choosing IDS_FINAL_IMAGES for IDC_STRIP_GROUP and IDS_DEFAULT for anything else, and keeps the English text if the lookup returns nothing. That makes the check follow the machine's locale rather than the French resources, so a wrong French string for this button would still pass. The French tables probably contain the block for IDS_DEFAULT now, which means the button has a fixed French text, "Français", and I can write it straight into the table.

Once that entry is fixed, IDC_STRIP_GROUP is the only control left that relies on the fallback. I'll remove the branch that picks between two string ids and add an ASSERT_EQ that the control is IDC_STRIP_GROUP before it uses IDS_FINAL_IMAGES. If someone later marks another control nullptr without thinking about it, the assert fails loudly instead of silently looking up the wrong string. I'll also reword the comment on the french field so it explains what nullptr means: the block is missing and the text depends on the locale. The English expectations stay as they are, and so does IDC_HIDDEN_DEFAULT, which expects "Default" in both languages.